In the grouped outer-note ceilings, a predecessor group's ceiling base into a candidate group is thrown away too eagerly. Moving to a new candidate column invalidates every group's base, even where it could still be used. Working out a whole candidate column computes each group's base and then discards it. The keyed scan, which reads many predecessors into one candidate, also needs a cheap per-group way to get these bases so it can key a block's pairs in one go. Bases should be kept per group and reused whenever they still apply, with results unchanged.

Today `OuterCeilingRows` keeps, per predecessor group, a `base`, a `quick` alignment floor and a `stamp`. `stamped(p, j)` compares j's candidate group against `m_stampedColumn`. When they differ it bumps the global `m_stamp`, which makes every group's cached base stale at once. It then recomputes `ceilingBase` and `quickAlignmentFloor` for p's group on first touch. Meanwhile the column routine that fills `into(j)` loops over every group calling `pairCeiling(from, to)`, so it works out the same base internally and keeps only the total.

The waste comes from one global stamp. A scan that alternates between candidates, or reads a column after `into()` has just covered it, pays for every base again. The column work never feeds the base cache, because `pairCeiling` hides the base. The keyed scan, which now prices whole blocks through a batch `ceilingTotals`, wants a group-indexed base it can read in a tight loop. Going through `base(p, j)` would redo the candidate lookup and stamp check for every predecessor.

My plan is to swap the stamp for a per-group `baseColumn` that records which candidate group the stored base belongs to. It starts as a `kNoColumn` sentinel (all ones), and the setup path reassigns it alongside `columnKnown`. A group's base stays valid until a different column is asked for that group, so interleaved candidates only pay for the groups they actually touch. The column routine splits `pairCeiling` into `ceilingBase` plus `ceilingTotal(base, quickAlignmentFloor(from, to), 0.0)`, stores the base and stamps `baseColumn[g] = c`. I still need to check that this split gives exactly what `pairCeiling` returned, bit for bit, because skip decisions follow these values. The lazy recompute moves into a `[[gnu::noinline]] workBase` so the common path stays small. For the scan, a small `BasesInto` view holds raw pointers to `baseColumn` and `base` plus the candidate column, and its inlined call operator checks the column and falls through to `workBase`. I prefer a view to a method taking (p, j) because the scan already has `groupOf` and a fixed j. The view's reference is only good until another candidate's bases overwrite that group, and I say so in its comment.

I drop the cached `quick` and compute `quickAlignmentFloor` in `shared()` on demand. Keeping it would mean a second array tied to the same column tag that everything writing a base must also fill. The floor is probably cheap next to `ceilingBase`, but that still needs a look. `shared()` now also has to map j's candidate group to its member to build the floor's `to` side.

For edge cases, the sentinel must never collide with a real candidate group index, which holds as long as column counts stay under that range. The one-column path and the ungrouped path must not touch `baseColumn`. The ungrouped `shared()` still returns null. `m_stamp` and `m_stampedColumn` go away with the stamp. Alongside this, the keyed scan switches to `basesInto(j)` with the batch totals and loses its `keyQueue`.

A test should pin down that after other candidates' columns have been worked out, `basesInto(j)(groupOf()[p])` returns the same value and magnitude as a fresh `ceilingBase(previous[p], current[j], true)`. It should also check that `base(p, j)` and `shared(p, j)->quick` still match their direct computations, and that `into(j)` still agrees with `of(p, j)`. The batch-versus-single `ceilingTotal` bit equality belongs to the scorer's tests.